Copying a temporary file through a narrow file is slow for big inputs: it reads and writes in small blocks, so a file of hundreds of megabytes takes a huge number of calls. The copy should use much larger blocks. Running short of memory for that buffer must be an ordinary copy failure. It must not leave the target already created and truncated.

Today `Selecting::copyThrough` opens the source, creates the target and only then builds a `std::vector` of `kWriteBlock` bytes, which is 4096. At that size a large narrow file costs a hundred thousand reads and writes. A larger block fixes the call count, so I want a one-megabyte `kCopyBlock`. But a buffer that size makes allocation failure realistic. With the vector built after `target.create`, a `bad_alloc` would escape with the target already truncated. So I allocate the block first with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>`, and I fold `block != nullptr` into the same `ok` chain as the opens. A failed allocation then never touches the target and is handled like any other failure. The short-write rule stays as it is: a write of fewer bytes than read still fails the copy and keeps the source.

The header's comment said `kWriteBlock` also sized the narrow-file writes. I rename it, so those other users still need a look and probably their own constant. A test should copy a file larger than one block plus a remainder, and check that the bytes match and the returned total equals the file size. Separately, the test helpers' duplicated `utf16le` moves into a shared `wide_text` header.